When a section's concrete compressive strength is entered as a negative number, the input is accepted and the analysis goes on. It should stop at input with a clear numbered error that names the section and the bad value. A strength of zero should still be analysed.

Right now Read_Concrete reads sec.ConcreteStrength and goes straight on to the maximum aggregate size, with no check on the sign. The concrete law later takes square roots of f'c. With a negative strength there is no valid concrete modulus, so the run would probably produce NaNs or nonsense far from the real cause. Zero is different: it is a legitimate section without concrete strength, so only a strictly negative value should be rejected. I check right after the strength is read and return before reading anything else, the same way the reader bails out when a get fails. I report it as input error 92 through input_error_block. The message gives the section number and the value, and a second line tells the user to correct the input. I format the value with fmt::adaptive and strip the leading padding so the sentence reads cleanly.

The tests edit the example inputs. One case uses -1.0 in an imperial file and one uses -0.5 in an SI file. Each should exit with status 192 and the exact error text in both the report and the messages. A third case sets the strength to 0.0. It should finish with status 0 and no NaN in the report.